When a saved lab order line is shown again and its price or discount has changed, saving currently rewrites the patient-account row and replaces its ledger pair, whatever session it was booked in. If that session has since closed, this changes cash that has already been counted. A line from a closed session should keep its saved amounts. Repricing should only happen for lines of the open session. This applies to both tests and special processes.

Right now saveTests and saveProcesses each do the same work for a saved line. They read Amount and Disc from PAccount, compare them with the new price and disc using qFuzzyCompare, and skip the line if both match. Otherwise they update PAccount (Amount, Disc, AmountIn, AmtRec, UID) and neutralise the line's ledger rows so a fresh pair is posted. Nothing checks which session the line belongs to, so an edit made after the cash was counted gets reposted. I will add SnId to the saved-row query and read the open session once per save with readSession(), inside the transaction. A line is repriced only if its amounts differ and its SnId equals that open session.

The two copies differ only in LOC, and they would need the same new guard. So I am moving the logic into a shared inline helper in the shared order-rows header, which now includes Ledger.h. It takes the loc and the saved query, with columns read positionally as (number, Amount, Disc, SnId), and returns whether the caller should post the pair again. The test should apply a new discount, close the session, open another one, and save. It should then check that AmountIn and the ledger DR sum stay at 700 and that the line's Net reads 700.